The same rule for turning a graphics label into a data name, where empty or "default" means none and anything else becomes "@" plus prefix plus label plus ".png", is written out twice. One copy serves menu choices and one serves online rider info. They should share one definition so the two paths cannot drift apart.

Right now graphics_file takes a Choice, reads its text with choice_text, compares it with strcmp to "default" or checks for an empty string, and builds "@" + prefix + label + ".png". Further down, after time_trial_laps, a separate graphics_label_file applies the same test and format to a std::string label taken from the server's rider info. Both copies exist, and the string version sits next to the online rider code that uses it. I'll move graphics_label_file above graphics_file and make graphics_file call it with choice_text(choice). That keeps one rule and still lets code above the online rider section use it.

choice_text returns a const char*, which converts to std::string. A null pointer would be a problem there, so I should check that choice_text never returns null. The empty and "default" cases behave as before. A test should pin that "" and "default" give "" for both a Choice and a rider-info string, and that any other label produces the same prefixed .png name on both paths.